The composition root leaves two services unwired. The info-file storage slot stays empty, with only a comment naming the intended JSON storage. None of the chunk codecs are registered either: LZip compression, AES-256 encryption and the combined LZip+AES-256 codec. Any code that resolves these from the service registry finds nothing, so transfers that store info files or encode chunks cannot work. Please wire them up, with LZip as the default codec.

Right now ComposeServices fills AppSettings, TimeCounter and, when a factory is supplied, UserInteractions. InfoFileStorage and the chunk codecs exist only as comments. I'll construct a TJSONInfoFileStorage for InfoFileStorage. For the codecs I'll register into the registry's ChunkProcessors collection in the order the comment gives: TLZipChunkProcessor first and marked as the default, then TAES256Encryptor, then TLZipAES256Processor, neither of those two a default. That order probably matters for lookup.

The codec registry usually already exists from start-up, and something may have put entries in it. So I won't replace it. I'll create a TChunkProcessors only when the pointer is null, then call Reg on whichever collection is there. One edge case needs a look: if ComposeServices runs twice, the same codecs get registered again. I need to check how Reg handles duplicates and a second default. The new headers also have to be included.

A test should call ComposeServices on an empty registry and check three things: InfoFileStorage is non-null, ChunkProcessors exists with LZip as the default, and all three codecs can be found. A second test should start with a pre-existing ChunkProcessors and confirm that the same instance is kept.